In strict mode the translator fails when the flow reaches an instruction the sound program never uses. The error gives only the address and the reason. It does not say how the flow got there, so tracing the culprit means working backwards by hand. Each such error should also name the jump, call, entry point or table entry that brought the flow to that address.

Today check_strict walks t.refused and, for each refusal that is not deliberate, prints "the flow reaches %04X: %s" with the address and r.why. The reason explains why the instruction is refused, but not how the flow came to it. The analysis already records each work item's source: an entry, straight on after an instruction, the target of a jump, a tracked JP (HL), or a hinted table entry. The refusal now carries that as a ready-made string in its from field, for example "by JP 0040 at 0000" or "after CALL 0200 at 0100".

So in this file I only put r.from between the address and the reason, giving "the flow reaches %04X %s: %s". The message reads naturally only if from is never empty on a non-deliberate refusal, and that is probably worth a look in the analysis. I also update the header comment to say each instruction is named with the way the flow got there. A test of strict mode should check that stderr contains that wording for a refusal reached by a known jump.